Several MQTT writer behaviours are wrong. After a reconnect, the connection-lost and connect-failed messages should clear, but if the reconnect comes within their hold time they stay active until more data happens to arrive. They should clear as soon as the hold time allows. Samples a minute old raise the time-difference message even for a file replay, where old stamps are normal; only live sources should raise it. Publish-timeout and publish-failed messages name the channel by its topic, when they should use the channel's index in the description. The unreachable-broker log line should say "unreachable".

Today a successful connect clears the messages in two places. `ConnectListener::on_success` calls `clear(MQTT_CONNECT_FAILED)`, and `preparePublish` calls `clear(MQTT_CONNECTION_LOST)` when it sees the connection is back. Each call runs once. A message raised with a hold time is not removed by a clear that comes before the hold time is over. So if the broker returns quickly, the clear is spent and the message stays until some later event happens to clear it again. Operators then see "connection lost" on a writer that is connected.

Adding a timer is one option, but I prefer a pending flag, `m_connectMessagesToClear`. Both success paths set it and call `clearConnectMessages()`. That function clears both codes and drops the flag only once neither is still active. To tell whether the clear worked, I need to query the diagnosis state, so `RuntimeTests` gets `isActive(number, index)`. It takes the same lock as the other accessors and checks the indexed code. The retry also has to run from somewhere that does not depend on data arriving. The connection supervision loop is the natural place, though I still need to confirm it ticks often enough. Putting the retry in the publish path would bring back the original problem.

The publish messages currently build the text from the topic. I will look the topic up in `m_channelTopics` and report its position. A topic that is not in the list, meaning the description topic, gets -1. For that case the timeout message gets its own wording about the data description rather than "channel -1". The all-channel branch stays as it is. The publish-failed text should get the same index treatment, and the error-string part of that message should stay unchanged.

For the time-difference message, the writer must learn whether its source stamps live samples. The test registers a second source with type "FILEIMPORT" and expects `MQTT_TIME_DIFFERENCE_GROWING` to be active only for index 0. I still need to check how the registry exposes the source type and where the growing-difference check sits, so that I can skip it for replay sources without touching anything else. The unreachable-broker test will also assert that the last failed-connect log line contains "unreachable", so the wording of that log line needs a look.

There are edge cases. `on_success` may fire twice, and the existing `m_connectPending` exchange already guards against that. The flag has to be reset only when both messages are really gone, because one may clear while the other is still held. A connect-failed message raised by an attempt the broker refused during startup must be cleared by the same mechanism, and the test reproduces that case by injecting the message with a 5000 hold time.

The tests should pin down several things. After the reconnect, connection-lost is still active. Once the test clock advances past the hold time, both messages disappear within a bounded wait and no further samples are needed. For the time-difference check, feeding minute-old samples to each source in turn should show the message for the live source only. For the publish messages, pausing the broker with two channels should produce exactly "Publish failed for processing thread 0 for channel 0 after timeout.", and everything should drain once the broker resumes.